Some integer conversions in the binding code still call the C API's long-long readers directly. These include value_text and u64_argument. Those readers can run Python code through a value's __index__, so they break the rule that every such call runs inside into_python(). The checker should see no bare calls left.

In value_text, the code takes py_index of the value and then calls PyLong_AsLongLongAndOverflow. On positive overflow it calls PyLong_AsUnsignedLongLong. u64_argument does the same unsigned read after its own py_index. The header's rule puts every C API call that may run Python code through into_python(). It says only calls that run none stay bare, and these readers can take a non-int through __index__, so they count. The header now has py_as_long_long and py_as_unsigned_long_long, which wrap exactly these calls. I swap them in one for one and keep the overflow and error checks as they are.

I use the wrappers rather than inline into_python lambdas because the other conversion sites use them too. That keeps the pattern the same everywhere, and the test that lists bare calls probably relies on that. The overflow sentinel and the -1-plus-PyErr_Occurred checks do not change. A test should confirm huge positive ints still format as unsigned, that negative overflow still fails, and that the checker finds no bare calls here.